The drawing backend class can only set some pieces of rendering state: background mode, raster operation and fill rule. It also cannot read a pixel back or measure text. Callers that need to save and restore that state, sample pixels, or lay text out by its size have no way to do it. The backend should answer these queries as the abstract interface now requires.

This class implements an abstract drawing interface with override methods. It has setters such as SetBackgroundMode, SetRasterOp, SetFillRule and WritePixel. It can place text with PrintAt and PrintInRect. It has no matching getters, no pixel read, and no way to measure a string. The base interface probably now declares pure virtuals for these queries, so this backend must declare GetBackgroundMode, GetRasterOp, GetFillRule, ReadPixel, MeasureTextWidth and MeasureTextHeight as overrides. I place each getter next to its setter, and the measurement calls next to the text-output calls, so the header stays grouped by concern.

The declarations need definitions in the implementation file, probably by querying the underlying device context, and that file still needs a look. ReadPixel's behaviour when a coordinate falls outside the target or clip also needs a decision. Any other backends of the same interface need the same methods too. A test should check that each getter returns what its setter just stored. It should check that ReadPixel returns the color WritePixel wrote at the same coordinate. It should also check that measured width grows with a longer string and that height stays positive for the current font.